Code written against the usual Win32 pattern passes an HBITMAP straight to SelectObject, DeleteObject and GetObject. Here those calls only accept HGDIOBJ, so such callers probably need casts everywhere. They should accept a bitmap handle directly and behave exactly as they do for the generic handle.

SelectObject, DeleteObject and GetObject each take an HGDIOBJ. Bitmaps are the objects they actually work on: they select into memory contexts, refuse deletion while selected, and fill a BITMAP record. Yet HBITMAP is its own type, which SetDIBits also uses, and it probably does not convert implicitly to HGDIOBJ. I don't want to collapse HBITMAP into HGDIOBJ, because that would lose the distinction SetDIBits relies on. Templates would be overkill. Instead I'll add one HBITMAP overload for each of the three functions. Each overload does a static_cast to HGDIOBJ and forwards, so null handling, the selected-elsewhere failure and the size-query path stay in one place. The header needs matching declarations next to the existing ones.

One thing to check is whether a bare nullptr argument becomes ambiguous now that two pointer-typed overloads exist, and to fix any such callers. The HBITMAP form of SelectObject still returns HGDIOBJ, so callers that keep the previous bitmap still cast that result. A test should pass an HBITMAP with no cast to all three functions. It should confirm the same results as the generic path: the previous object from select, failure when deleting a selected bitmap, and the required size from GetObject with a null buffer.